The molecule emitter test fixture no longer compiles now that the shape-head offsets live in a shared header. Its SetUp loop mixes anchor and position offsets that probably no longer share one enum type. It should build again and still centre the same four blocks.

SetUp applies the "OrvaneTestMoleculeEmitter" element and then loops over a braced list of four offsets: kAnchorPoint, kPosition, kPathAnchorPoint and kPathPosition. It calls setBlock(offset, {kCentre, kCentre}) for each one. A range-for over a bare braced list deduces std::initializer_list<E>, and that only works when every element has the same type. The path offsets are moving out of the per-block Offset enums into the common ShapeBlockHead, which the exploder now pulls in through a using-directive. So kPathAnchorPoint and kPathPosition probably end up with a different enumeration type from kAnchorPoint and kPosition, the deduction fails, and the build breaks.

I could cast each element, or switch to a std::array<int, 4>. The smallest fix is to spell the list type as std::initializer_list<int>. That needs the <initializer_list> include. The loop variable is already an int, and these unscoped enums convert to int implicitly; the exploder's Offset is declared with int as its underlying type. The emitter's enum probably is too, but that still needs a look. The conversion is not narrowing, and setBlock receives the same int values as before. The fixture should still centre exactly those four blocks, and the existing tests built on it should go on passing unchanged.